Piece shape keys, which record which sides of each piece carry outward knobs as it lies, are set in a separate pass after cutting. That pass re-cuts the whole lattice just to read knob positions. The wanted outcome is that shape keys are filled in whenever masks are made for pieces, from the same cut, without a second lattice walk.

Right now TJigsawOpen::CutPieces finishes by calling SetShapeKeys. That function builds a header four times the board size and constructs a fresh TCutter. It saves the global Rng seed, reseeds it from the header's Seed, runs CutLattice, and then restores the seed. Only after that does it compute KnobCode per piece, passing the index modulo columns and divided by columns, each plus one. This repeats work that TPieceMasks::Run has already done with its own cutter. It also relies on the reseeded walk matching the one the masks were cut from, and it touches global RNG state.

The cleaner place is inside TPieceMasks::Run, right where TemplateKey is copied from cutter.TemplateKeys(). That cutter's Lattice() is exactly the one the masks came from. There I set ShapeKey through RotateShapeClass(ShapeClassOf(code), record.Rotation) for each piece in the list. The columns variable moves out of the full branch so both uses share it. Then SetShapeKeys, its declaration, and the EdgeShapes include can go from this file.

One edge case needs care: Run only sets ShapeKey for pieces in list. Any path that never passes a piece through Run would leave its ShapeKey unset, so the callers still need checking. A test should cut a board and check each piece's ShapeKey against the rotated knob class, including rotated pieces.